The graffiti tiles and their mark are painted only at their logical size: 32 pixels square for a tile, 29 by 30 for the mark. On a high-DPI screen they are stretched up, so the brushed steel planks, the rivets, the sprayed stroke, its grainy edge and the flung specks all come out blocky or soft. The graffiti theme should paint at the screen's device pixel ratio, as the other themes are being made to, and stay sharp at any scale. At a scale of one it should look the same as it does today.

At the moment everything in this theme works in logical pixels. `PlankAt(int x, int y)` colours one whole pixel of a 32 by 32 picture, and `Planks()` caches that picture once in a static. `Coverage` renders a shape onto a Size by Size canvas and reads back one alpha value per pixel. `SprayLayer` mixes three such coverages with per-pixel hash grain. `Sheen` and `DrawGraffitiTile`/`DrawGraffitiMark` take no scale at all. Whatever draws these tiles on a high-DPI display can only magnify a 32-pixel image, which is why they look coarse.

The fix is to carry an integer `scale` all the way down. The per-pixel colour functions should be given the pixel's centre in logical coordinates as well as its device pixel index, so that the same geometry holds at every scale. The tile- and mark-drawing functions, and the paths in between, then take `scale` and create canvases through `NewCanvas(w, h, scale)`. Shape code and the painter calls, like the rivet ellipses at fixed logical points, can probably stay in logical units, assuming the canvas carries the device pixel ratio. I should check how `NewCanvas` sets that up, and that `p.drawImage(0, 0, ...)` places a scaled image at logical size and does not draw it scale times too large. The single static plank picture has to become a cache keyed by scale, or a second scale would get the first one's picture. The same helper is being used for paving, asphalt, paper and sand in the other themes.

The plank tests need care. They used to compare whole rows and columns: `inPlank == 15`, `x == joint`. I'll restate them as intervals over the logical centre. The joint row is `inPlank > 15.0`, the lit top edge is `< 1.0`, the shadow is `> 14.0`, and the joint column is `cx` strictly between `joint` and `joint + 1`. At scale one the centres sit at half-pixels, so every old pixel gets the same answer. At higher scales a one-pixel feature becomes `scale` device pixels wide, so the planks keep their proportions. Centres never fall on whole numbers, so the strict bounds never fall on a pixel centre. The noise terms now take `t.cx, t.cy` straight away, not `x + 0.5, y + 0.5`, which at scale one is the same thing.

Grain is a deliberate choice. The brushing, the spray grain, the specks and the overspray hash on device pixel indices (`t.y`, and `x, y` in `SprayLayer`), so at scale two the grain gets finer; it is not a magnified copy of the scale-one grain. That is what a spray can does, and it is what keeps the edge crisp. `brushed` keeps its eight-logical-pixel bands by hashing `cx / 8`. In `Coverage` and `SprayLayer` the loops and the index `i` must use `layer.width()` and `layer.height()` rather than `Size`. Otherwise they read only the top-left corner of a scaled canvas, and the three coverage vectors would not line up with the output layer. The blur in `Coverage` stays in logical pixels.

Every caller of `DrawGraffitiTile` and `DrawGraffitiMark` now has to pass a scale. That is wherever the theme's tiles and marks are requested, and it still needs a look.

A test should check three things. At scale one, every tile mask and the mark should match the old output pixel for pixel. At scale two, the images should be twice the size in device pixels and keep the right device pixel ratio, with the joint row and joint column two device pixels thick. And asking for planks at scale two after scale one should not hand back the scale-one picture.